An import of book rows can bring in condition grades and quantities that the book page itself would never store, such as a grade that is not a multiple of 5, one above 100, or a negative quantity. The import should apply the same rules as the page, so imported data stays consistent with what the page can show and save.

Today the valuation header holds the page's arithmetic as plain functions. kSliderMax is 20 and kPercPerPosition is 5, and sliderPosition truncates toward zero and clamps a stored grade to 0..20. Nothing, though, states which stored values are valid. The page only produces grades from 0 to 100 in steps of 5, and non-negative quantities, but that rule lives only in the slider's behaviour. The import has nothing to check rows against, so it probably accepts anything. Leaning on sliderPosition's clamping would hide bad data rather than reject it. So I'll derive kMaxPerc from the two constants and add constexpr predicates for a valid grade and a valid quantity. Taking long long means an out-of-range parsed number is judged, not truncated, before it is narrowed.

The edge cases are 0 and 100 (accepted), 105, -5 and 7 (rejected), and quantity 0 (accepted) against -1 (rejected). Because the predicates are constexpr, static_asserts can pin these down, alongside a test that the import rejects such rows. The import code still needs a look to wire the checks in.